Every window test that needs a factory model memory on disk repeats the same several lines: fill defaults, set the name and date, then write the file. The explain test also hand-types its own date string. Tests should create these memories through one shared, consistent way, so the setup stays short and can't drift between suites.

Today `OpenMemory` in `ExplainTest` builds a `core::ModellSpeicherTyp` by hand. It calls `FillDefaultMemory` with English and 32, names it "STRIP", and sets `dateText` to the literal "01.05.26   10:00". It then writes it to `models / "STRIP.FC"` under `EXPECT_TRUE`. The editor and data-window fixtures do nearly the same thing with small differences. Both format the date through `FormatDateText`, one also sets `commentSaved`, and they differ in whether a failed write is an EXPECT or an ASSERT. That drift is the real problem.

I want one helper on the shared `WindowTest` fixture. It takes file name, model name, date fields, comment text and type mask. Every suite then calls it in one line. For STRIP I pass {2026, 5, 1, 10, 0} and an empty comment instead of the literal. I still need to check that the formatted text equals the old string, probably it does. I also need to check how the helper treats `commentSaved` and write failures, since the old sites disagreed. Once the helper exists, the includes for defaults, model_memory and files are no longer needed here and can go. The explain tests should still find an active memory after `Open(true)`.